Burning photos to disc can silently lose some of them. Each photo is staged under its collection's folder by its own file name, so two photos that end up with the same name in the same place overwrite each other and the disc holds fewer photos than were chosen. Every chosen photo should reach the disc, and the user should be told which ones had to be given a different name.

Right now `StageBurnPhotos` builds each target from `editor.StageFolder(burn_path, photo)` plus `SafeNameComponent(photo.FileName())`. Nothing checks whether an earlier photo in the same run already took that path. Two photos with the same file name in one collection folder, or names that become the same once made safe, resolve to the same target. The later write replaces the earlier one, yet `staged` still counts both. `StageFolder` is also going away from `TPhotoEditor` as export, archive and e‑mail move to a shared naming object, so this caller has to change anyway.

I could keep a local set of used paths here, but export, archive and e‑mail are all getting the same fix. I'd rather use the same `TDeliveryNames` built from `manager.AlbumEditor->CurrentAlbum`. Its `dlTree` layout keeps the per-collection folders a disc reader expects, and `names.MakePlace(burn_path, photo)` gives the target directly. After `left_out.Report`, if `names.Renamed()` is not empty, I show `names.RenamedText()` through `MessageBox().Information`. That needs the message box and delivery names headers. The notice only appears on the successful path: if the walk is aborted or the run fails beforehand, the function returns false first. A test should stage two photos sharing a file name in one collection and check that both files exist under distinct names and that the information message lists the rename. It should also check that a run with no clashes keeps the original names and shows no such message.